Each draw-window test file defines its own test doubles: a wait-cursor surface, a view host that counts repaints and merges, and a stub main window with about twenty overrides. Every file also creates its starting document by calling the paper's create event directly. These copies have drifted apart in names and behaviour. Any change to the window interfaces means editing every copy, and a reader cannot tell which differences matter. The window filter tests should use the same recording doubles and the same document setup as the other window test suites, with no change to what they check.

This filter test file defines three private doubles. CWaitSurface records every SetWaitCursor call along with the current and deepest nesting. CViewHost reports a 160 by 120 client and counts repaints, captions and merge requests, keeping each merge rectangle and its list flag. CMain implements all of IMainWindowServices and only records warnings. The other window test files carry near copies of these under names like CScreen and CMain, and the copies differ in small ways. One records merge flags as mergeLists and another as listFlags. One CMain binds the 'Q' key and another binds nothing. Fixture SetUp also builds the document with eventEditCreate on the paper's FlowImage, passing two trailing false flags that are repeated in every file.

The underlying problem is duplication. The IMainWindowServices stub is the worst case, because any new pure virtual on that interface breaks every copy. I am moving all of these doubles into one shared support header, windowDoubles.h, under the testsupport namespace. There will be one CSurface, one CViewHost and one CMainWindow, plus a NewWindowDocument helper that creates a document inside a TDrawWindow. I could leave the local classes in place and just include the header, but then the drift would continue. I could also subclass per file, but the differences are small enough to express as data fields. The paper commands suite, for example, will set main_.boundKey to 'Q' in its constructor instead of overriding getCommandFromKey.

The shared CSurface has to serve both the drag tests, which need cursor and held modifiers, and these filter tests, which need wait-cursor history. Because of that, the wait fields get a prefix: waitCalls, waitDepth and waitDeepest. In this file, calls becomes waitCalls, depth becomes waitDepth and deepest becomes waitDeepest. On CViewHost I am keeping listFlags, the name the paper commands tests already use, so mergeLists becomes listFlags here. The shared host must still count captions and keep the merge rectangles as a vector, because the filter tests assert on host_.captions, on host_.merges.size() and on merges[0]. The 160 by 120 client size has to match what every file assumed. I will note it in a comment on the member so the setup stays readable. CMainWindow must keep warnings as a vector of strings, because the failing-filter test compares against a single expected message.

For the document, SetUp will assert that testsupport::NewWindowDocument(*window_, "doc", kW, kH, 72) returns non-null, and then continue with startPaintModeQR5 on the paper as before. The helper probably wraps the same eventEditCreate call with the same flags. I still need to confirm that it creates the document on the paper the window already owns. SetUp also checks window_->paper() before the call, and paper() is used right after it, so if the helper replaced the paper, those later references would point at the wrong object.

There is one edge case. The record-replay test clears waitCalls but relies on waitDeepest being exactly 1 across the steps. waitDeepest is never reset between tests inside a fixture, and each test gets a fresh fixture, so the shared double must start with zeros, just as the local one did. The other suites, covering drag input, paper commands and fill/select tools, are moving to the same header, along with a windowReplay helper that some of them use.

No assertion changes meaning. The existing expectations should pass unchanged apart from the renamed fields. They already pin down the important behaviour: a committed filter shows and hides the hourglass exactly once, merges the full kW by kH rectangle with the list flag set, and marks the document modified. Every failing filter hides the hourglass, shows exactly its own warning, leaves pixels unchanged and merges nothing. Replay never nests the hourglass deeper than one. If any of these fail after the switch, it means the shared doubles behave differently from the local ones.